When writeFile creates a new file and the write comes up short (disk full, size limit), it reports failure but leaves a truncated file behind. A failed write that created the file should not leave a partial file on disk. Callers must not be able to mistake the truncated file for good data.

Today writeFile treats a short write as a failure. An existing file goes through the writeFileAtomic path, so its old contents survive. The exception is a folder that takes no new file, where the existing file is rewritten in place. A file that did not exist before is probably written directly, and nothing undoes it when the write falls short. The result is a truncated file that looks valid to later readers. Only the new-file case needs fixing. Replaced files are already covered by the atomic path.

I want to remove the file only when this call created it. Deleting on any failure would destroy a pre-existing file in the in-place case, which is exactly what must not happen. So the code has to record whether the path existed before opening. The header comment on writeFile needs to state the new guarantee.

A test should simulate a short write to a fresh path and check that the call fails and no file remains. It should also check that an existing file is never deleted on failure.